Fetching a game through the page has three problems. A transfer that never gets an answer, or stops sending data, hangs forever with the progress dialog open and no way out but Cancel. If the page starts a download of its own while ours is being asked for, that download can be taken for the game file and saved under the game's name. And the download takes over the page's request handling while it runs, which gets in the way of the program noting what the page fetches. Wanted: stalled transfers fail with a clear reason, only the requested file is accepted, and the page's request noting keeps working.

Right now `TPageDownload` holds a nested `Redirects` interceptor. `Start` installs it on the page with `setUrlRequestInterceptor`. Both `Requested` and `End` remove it again by setting the interceptor to nullptr. While the transfer is being asked for, each main-frame request goes through `Follow`. `Follow` accepts the current hop or an allowed game-file redirect and blocks anything else. After that, `Requested` takes the first `downloadRequested` signal from the profile whose page matches. Nothing else limits it.

The interceptor slot is the main problem. The program now needs to note what the page fetches itself, through `TPageRequests`, instead of asking the page by script. The library and the top-up code already read `TPageRequests::Of(page)->Fetched()`. That noting probably holds the page's single interceptor slot. If so, our install replaces it and the reset to nullptr removes it for good, so later fetches go unnoted. The fix is to stop owning an interceptor. Instead I register `Follow` as a navigation guard through `TPageRequests::Of(page_)->SetNavigationGuard` and clear it with nullptr in the same two places the interceptor was dropped. I could save the old interceptor and put it back afterwards, but that breaks when two pages or two objects stack, and the guard hook is simpler. I still need to check that `TPageRequests` only applies the guard to main-frame navigations, as `Redirects` did.

For the page's own downloads, I keep `hops_`: the source plus every URL that `Follow` accepts. `Requested` ignores any download whose URL is not in that list. One open question: `Follow` has an early `return true` ahead of the hop check, and that path records nothing. If a download can come in along that path, it would now be ignored. I need to look at what that condition covers. I also need to confirm that `request->url()` matches the navigated hop and not some later form of it.

For stalls, a single-shot `QTimer stall_` ends the transfer as Failed with "No data for N s", using `StallMs`. I start it in `Start`, so a request that gets no answer also times out. The progress lambda restarts it on each received-bytes or total-bytes change. `End` stops it. `End` already returns early when it has run once, so a late timeout after completion does nothing. `StallMs` is a public member set to 30000, so a caller or a test can shorten it. The message divides by 1000, which is fine for whole seconds.

Other changes: the header drops the forward declarations for the interceptor and gains `QList`, `QTimer`, `hops_` and `stall_`. The library code should pass the game page to `FetchGame` explicitly rather than taking whichever tab is active at that moment. That matters now that the guard is tied to a particular page.

Tests should check the following. With no download signal, the transfer fails with the stall message after `StallMs`. Steady progress keeps resetting the timer, and silence in the middle of a transfer fails it. A download on the same page whose URL was never followed is ignored, and the real one is still accepted after it. A redirected download whose final hop `Follow` accepted is accepted. The navigation guard is cleared after `Requested` and after an early `End`, and `Fetched()` keeps recording afterwards.